After a render, finished or cancelled, the document is left on the Camera view with the lights hidden, and its scene sits at the last frame the render drew. The next edit then keys the wrong frame. When a render ends, the view, the light display and the frame should return to what they were, and the frame box should show that frame again.

Today PrepareDocumentForRender switches the view to kViewCamera, turns lightDisplay off, deselects everything and notifies kDisplayChanged. Nothing undoes this afterwards. The render also advances the scene through its frames, so anim.currentFrame and the animated values stay wherever the render stopped. I'll have the prepare step capture the view, the light flag and the current frame before it changes anything, and return them as a small value. A matching restore function puts them back. It restores the display fields and calls GoToFrame so the values are re-evaluated at the old frame. It also notifies kFrameChanged, kValuesChanged and kDisplayChanged inside a ChangeBatch. Setting currentFrame directly would not be enough, because it would leave stale transforms and a stale frame box. The selection stays cleared on purpose.

Whichever code ends a render probably needs to keep the returned value and call the restore on both finish and cancel; I still need to check those call sites. The test should start from frame 7, a top view and lights on, then render frames 2 to 3. Afterwards it checks that the frame, the translation, the single frame shown (7), the view and the lights are all back, and that the last notification carries all three change flags.